Several GUI tests that drive the simulated kit each repeat the same setup. They find the form's start/stop button, poll the view's status until that button is enabled, and then build the kit's default pipe (120 m of PVC) by hand. This test does it too. The copies are verbose and can drift apart. I want this test to use the shared way of getting a ready start button and the kit's default pipe.

Right now this test casts the form to CKorvantaView and looks up the start button by the name CTemplateLayout gives view101::kStartStop. It loops ProcessEventsUntil while calling StatusPollTick until the button is enabled. Then it fills a PipeSections with doctest::Section(8, 120.0f, 363.0f, 110.0f) and passes it to ApplyPipeData. The lifecycle, velocity and link-recovery tests carry near-identical copies, each with the magic number 1319 in place of the constant.

I'll move both pieces into a shared test-support header. One helper takes the form and returns the start button once it is enabled, or null if that never happens, so the caller asserts non-null. KitDefaultPipe returns the 120 m default pipe. That header probably pulls in the view, layout and document test support, which lets this file drop those includes. I still keep a CKorvantaView cast here because later code uses the view. A null-returning helper fits better than asserting inside it, because the assertion then fails in the test itself and the message points there. After the change the test should behave as before: it presses start, sees "STOP", and waits up to 60 seconds for PairTotal to reach 4. Whether that cast is still needed deserves a check.